If a header drawing handler frees the tree while the header is being painted, the paint code keeps going. A typical case is a handler that closes and frees the form that owns the tree. After the handler returns, the code reads the columns, the strip's canvas and bitmap DC, and restores saved font, pen and brush, all of which are gone by then. The result is a crash or memory corruption inside header painting, and the fault appears in the control rather than in the application's own code. The fix should make header painting stop cleanly as soon as a handler has destroyed the tree, and touch nothing of it afterwards.

PaintHeader draws the strip through PaintStripBackground and then walks FPositionToIndex, calling PaintButton for each visible column. After each button it reads Canvas->Handle() and lifts the clip region. These paths call the application in several places. PaintStripBackground calls DoHeaderDrawQueryElements and DoAdvancedHeaderDraw. PaintButton calls DoHeaderDrawQueryElements, DoAdvancedHeaderDraw for the background, and DoHeaderDraw for owner-drawn columns. PaintButtonContent calls DoAdvancedHeaderDraw and then assigns the saved Font, Pen and Brush back onto the canvas. None of these calls checks whether the tree still exists when it returns. If a handler frees the form, Owner, FItems, the strip's canvas and the bitmap DC all dangle, and the next loop iteration or canvas access uses freed memory.

The owner already provides LifeWatch(), which gives a TLifeFlag::TWatch. Calling that watch tells me whether the tree is still alive, so the check is cheap. I take one watch at the top of PaintHeader, before any event can fire, and pass it by const reference down the chain. A watch taken later, after the object might already be gone, would be useless. Each helper checks Alive() right after each drawing event (DoAdvancedHeaderDraw or DoHeaderDraw), though not after DoHeaderDrawQueryElements, and returns false if the tree is gone. Each caller returns at once on false and touches nothing more. That is why PaintStripBackground, PaintButton and PaintButtonContent change from void to bool.

I considered throwing an exception from the helpers instead. I rejected it because handlers can throw on their own. The catch block in PaintButton then has to tell an application exception apart from a control-flow exception, and outer code could catch the wrong one. An explicit bool keeps the exit path plain.

The catch in PaintButton needs its own check. It resets the clip region on Strip.Canvas before rethrowing, but a handler that frees the tree and then throws would leave that canvas dangling. So the clip reset runs only if Alive(), and the exception is rethrown either way. In PaintStripBackground I restructure the if/else-if so that the advanced-draw branch returns Alive() directly, while the themed and plain branches, which call no events, fall through to return true. PaintButtonContent's early return when Wanted is empty now returns true. The owner-drawn path in PaintButton returns Alive() after DoHeaderDraw. The plain path returns whatever PaintButtonContent returns. One ordering matters: after DoAdvancedHeaderDraw, the check must come before the saved objects are assigned back, because Canvas belongs to the dead tree. The unique_ptrs holding the saved Font, Pen and Brush are independent objects, so they still free themselves safely.

Callers above PaintHeader need the same treatment. PaintFrameParts must stop before PaintBorder if the tree died. WMNCPaint must keep the HWND in a local before painting, because ReleaseDC(Handle(), ...) would call into a freed object. The row painting in PaintTree and PaintRows, WMPrint, and a skin provider that paints the form into an image also fire paint events, and they get matching checks and bool results. The header declarations need updating, with a comment stating the contract: the functions return false once Alive says the tree is gone.

Tests should free the tree's form from each event in turn: the background advanced draw, the button background, the content advanced draw, and DoHeaderDraw. Each should check that painting returns without touching freed memory, ideally under a heap checker. A second case should free the tree and then throw from a handler, checking that the exception still propagates. An ordinary paint should produce unchanged output, and the canvas state must still be restored between buttons.